The tablature model and its editing window expose their state as public data members: the modified flag, the syntax and last-cell flags, the current column and the beat length. Any caller, tests included, can write to them directly, so a test can claim the tablature "passed the check" when it was never checked, and nothing keeps the current column consistent with the grid. I want that state readable from outside but changed only through the model's own operations. The test suites should then reach the flags through a real syntax check and move the column through a command, not by assignment.

Right now the grid-shape tests reach straight into the model. They read `Modified`, `SyntaxOk`, `LastCellOk` and `CurrentColumn` as plain members, and before a command they prime the state by assignment, for example `SyntaxOk = LastCellOk = true` or `CurrentColumn = 2`. The model tests do the same with `BeatMs`, and the edit-command tests reach through the window to `Consort`, `grid` and `main_->editToolbar`. Any code can therefore put the model into a state it could never reach by itself, such as syntax marked good on cells that were never parsed. A check on a flag in that case proves less than it seems to.

The model is getting read accessors for these values and a small set of commands to change them: `IsModified()`, `SyntaxOk()`, `LastCellOk()`, `CurrentColumn()` and `BeatMs()` to read, and `GoToColumn` and `SetBeatMs` to change. The window offers `Consort()` and `Grid()`, and the main window's toolbar is reached through `EditToolbarOf`. I could have kept the members public and only added getters beside them. That would leave the assignments possible, and the aim is to stop them. Setters for the two check flags would have the same problem in another form. So the only way to make `SyntaxOk` true is to run the check, which means calling `CheckSyntax(false)` where the tests used to assign.

That choice carries some risk, and I need to go through each test that used to force the flags. In `DeleteColumn` the tablature {"1","2","3"},{"A","B","C"} should parse, so the check should leave `SyntaxOk` true and the test can still show that a deletion keeps that flag but clears `LastCellOk`. In `AddColumnVoiceAndSeveral` the one-column tablature should parse too, and `AddSeveral(0, 0)` must still mark it modified and clear the syntax flag. `NoMoreThanSixteenVoices` is different. It has seventeen voices, and the model tests say voices beyond sixteen fail the check. There `CheckSyntax(false)` probably leaves `SyntaxOk` false. The test then relies on the voice limit alone to refuse `AddVoice` and `InsertVoice`, which is the thing it is meant to test anyway.

The `ResolveColumns` table has the same issue more generally. Some of its tablatures may not read at all, so the flags may start false. I'll record `SyntaxOk()` and `LastCellOk()` right after the check and expect each to stay as it was only when no merge happened, with an explanatory comment. A merge must still leave `IsModified()` equal to whether a merge happened.

`GoToColumn` replaces the direct writes to the current column in `DeleteColumn` and `CurrentColumnStaysInsideTheGrid`. It probably does more than set a number, perhaps moving the grid cursor as well, and I should look at whether that changes any later expectation. The existing expectations should hold: the column is 1 after the delete and 0 after the merge collapses four columns to one. The flag checks in the tests of the constructor and of `FillEmptyCells` become straight accessor reads. Production code that wrote these members, such as the window, the toolbar and the file handling, still needs to be checked and moved onto the new calls.

Beyond compiling, the tests should pin down a few behaviours. A fresh model is unmodified, unchecked, at column 0 and at beat 0. Inserting a column, adding several, filling cells and merging all mark the tablature modified and stale. `FillEmptyCells` marks it modified only when it wrote something. Deleting columns keeps the syntax flag but clears the last-cell flag. A fresh check after any reshaping rebuilds the links and passes.